When a products page is shown as its own window (a tool or a test) and is destroyed while a confirm or prompt dialog it opened is still up, the waiting coroutine resumes partway through the page's teardown. Closing the page should end those dialogs cleanly, with the wait reading as a "no".

Today ProductsScreen has no destructor of its own. Its dialogs are Qt children, so they die in QWidget's child cleanup. By then the ProductsScreen part is already gone. The co_await on confirmDialog or promptText therefore resumes against a page that is half destroyed. I want the page to delete its direct QDialog children in its own destructor, while it is still whole. That way the waits end before teardown starts. I iterate over a copy from findChildren with FindDirectChildrenOnly, because each delete changes the child list. Deeper dialogs, such as a prompt owned by a CategoryDialog, go down with their own parent.

A destroyed dialog answers no or gives an empty result. So the callers should check that answer first and check the self guard second, in ProductEditor::stopSelling and in CategoryDialog's new, rename and delete. Tests should close a page with an open confirm and check two things: nothing crashes, and no delete or save runs.